Every key's role (note, degree, control) is now recorded in two places: the drawn key shapes carry a role number, and the instrument's key layout knows it as well. The picture test reads the role from the shape layout. It should ask the instrument's key layout, which is the one source of truth, so the two copies cannot drift apart.

The picture test walks every `layout::KeyShape` and skips any key whose `k.role > 1`. It also skips VK 8. The aim is to check the caption band only on note keys. That comparison depends on how roles are numbered, and it reads a role field off the layout table. Elsewhere, code is moving to `keyRoleOf(vk)` from the instrument's key layout. The form, startup and visual options code now asks that function instead of the shape's own role. The shape tag is set from it too. So the test should use the same source rather than keep relying on the shape table's number.

I'll filter with `isNoteRole(*keyRoleOf(k.vk))`, which states the intent instead of encoding it as "role at most 1". Dereferencing is fine here. The key-shape test now pins that every shape has a role and vice versa. VK 8 stays excluded as before. The test needs the key layout header included.